A deletion window currently does all its file checks and removals on the GUI thread, inside a timer tick that runs for a fixed budget before it returns to the event loop. That keeps the window's thread busy, and the removals wait on the logging and table bookkeeping. The file-system work should move off that thread, so that long runs finish sooner while the log, counts and error box stay responsive. Stop, close and the error box must behave exactly as they do now.

Today DeletionWindow's timer fires with TimerInterval 0 and calls m_run.tick(this, TickBudgetNs). That tick does as much stepping as fits in about 4 ms, then gives the event loop a turn. Each step checks and removes a file, then logs and updates the tables, so the costly file-system calls queue behind the bookkeeping on one thread. The run itself is getting a worker thread, with startWorker() after start() and pump() on the timer. So the window no longer sets how much work a tick does. TickBudgetNs loses its meaning, and I'm dropping it. The timer now only needs to carry the worker's progress to the views. A 5 ms interval keeps the log moving and the error box prompt without spinning the thread the way interval 0 would.

The worker can run up to DeletionRun::WorkerLead files ahead of what the window has recorded. Stop, closing the window, or re-running the search can therefore land while the worker is mid-run. A test should pin down that every file actually removed is still logged, counted and dropped from the list. It should also check that no file is taken from a list made again. The benchmark uses TickBudgetNs, so it has to switch to pumping at TimerInterval. Dowork1Click has to start the worker before the timer. The comment on the class should say the timer now brings the worker's progress to the views.